Searches cannot yet rank whole source pages by a text query. Pages need term statistics kept current as chunks are added or removed. If a writer stops before that bookkeeping finishes, the work must not be lost. The next writer should pick it up, so page scores never go stale.

Today the store keeps per-chunk full-text terms, but nothing per source page. I'm adding page term counts that are rebuilt from a page's chunks. add_batch marks the touched pages as changing and indexes earlier pending ones. That means a writer can exit with pages still marked in the file. In this file the destructor of SqliteChunkStore::Impl only clears idle readers, refreshes the vector file and then leaves WAL mode. So I want it to first index anything pending. If indexing throws, the marks simply stay and a later writer handles them. That is why I swallow the exception rather than let a destructor throw.

On open, a writable store should check the file for leftover marks and set pages_pending from that. The check has to come after configure_writer so the first query or close can index them. I would rather do this lazily than index eagerly on open. Opening should stay cheap, and score_pages already calls index_pending_pages before reading. A test should reopen a file that still has marked pages and confirm that scoring sees them indexed.